When the client is started by a parent that ignores SIGCHLD, the disposition survives exec and the system can reap child processes before the client waits on them. A `doctor` run could then report dependencies differently or print errors. `doctor` should give exactly the same output and exit status as when launched from an ordinary parent, and this should be checked by a test.

For each dependency, `doctor` starts a probe process (cargo, git, podman and so on) and waits on it to decide whether the tool is there. If SIGCHLD is ignored when the client starts, and it can be since that setting is kept across exec, the kernel reaps those probes on its own. A wait then probably fails with ECHILD or returns nothing, and a present tool could be reported as missing or as an error. The same risk applies to build and run, which wait on cargo and the local services, so I want the same check there too. Whatever the client does at startup, the behaviour has to hold no matter what the parent passes down.

For the test I put cargo, git and podman on PATH as `true` and run `doctor --json` through `e2e::run_program_inheriting`, once with default inheritance and once with `Inherited::with_child_signal_ignored()`. The usual run must exit 0 and give the expected dependencies row. The ignored run must exit 0, print nothing on stderr, and produce stdout byte-for-byte equal to the usual run. That needs `launcher.hpp` included.